The mixer tests keep their own copy of the English-text setup. They load the English language, rebuild the message table and save and restore those globals, which duplicates the MIDI tests' setup. The mixer tests should use the same English-text environment as the other MIDI tests, so the two cannot drift apart, and should only add the mixer's caption words on top.

Today the mixer test's EnglishTexts fixture copies LanguageLines and MessageTable and calls LoadLanguage("English") and BuildMessageTable() itself. It also saves MixWords() and sets the three caption words, "unknown", "no instrument list" and "Drum Kit". Its destructor restores all three globals. The language part repeats what the MIDI tests already need, so I want the fixture to hold a miditest::EnglishTexts member from MidiFileTestUtil.h. That member owns the language load and restore, and my class keeps only the caption words.

Order matters. The member is constructed before the constructor body runs, so the language is loaded before MixWords() is overwritten. On teardown my destructor restores MixWords() first, and then the member's destructor restores the language globals. I still need to confirm that miditest::EnglishTexts really restores LanguageLines and MessageTable, or the mixer tests would leak language state into later tests. The existing mixer tests that check captions should pass unchanged; that is the check that the shared fixture is equivalent.